Two test files each carry their own copy of a helper that builds a 16 by 16 picture with the left half in one colour and the right half in another. The copies are already written differently. The helper should exist once and be shared, so the tests cannot drift apart.

Right now this test file defines its own halves(left, right) in an anonymous namespace. It fills a solid 16 by 16 image with the right colour, then paints the left half, looping over image.width() / 2 and image.height(). Another test file has nearly the same function but hard-codes 16 and 8. The two behave the same today, but a change to one would quietly leave the other behind. The picturebytes namespace already collects shared picture builders such as solid, encode and gif, so halves belongs there.

I'll declare halves in the picturebytes header with a comment saying it is 16 by 16 and explaining why the halves matter. The definition goes beside solid. In both test files I delete the local copy and add a using declaration, the same way solid is brought in. Any other file that defines its own halves still needs checking, because it would clash or shadow the shared one. This is only a refactor, so the existing tests should pass unchanged. No new test is needed.